An administrator editing a pick list from a combo box (for example "付款方式") has no end-to-end test covering the full path. In that path the settings window for list items opens on the list's own type, the administrator adds an item there, and the combo box then offers the new item while keeping its current selection. The pieces may be tested one at a time, but nothing checks the whole road through the real maker window. A regression in how the window is opened, filtered or read back could go unnoticed. A test is wanted that pins down this behaviour.

Today the tests in this file drive prompts through a scripted prompter, and reminders and pick-list helpers are checked against the database. The `edit_pick_list_as_admin(db(), &combo, "付款方式")` entry point is meant to open the maker's items-setup window on the list's type. When the window closes, it should refresh the combo. A scripted prompter alone would swallow the "pick" that opens that window, so the real window would never appear and the integration would go untested.

My approach is a small prompter subclass of `platform::ui::ScriptedPrompter`. It keeps scripted messages and text inputs but forwards `pick` to a real `platform::ui::QtPrompter`, so the registered setup-items command really runs. I register it with `platform::maker::register_setup_items_command()` and install the subclass with a `PrompterScope`. An alternative would be to stub the picker and assert only on its arguments. That misses whether the window shows the right type's rows and whether the combo reflects what the window changed, which is the point of the test.

Inside the modal, driven by `testsupport::when_modal<SetupItemsWindow>`, I click the button named "新增按钮". The scripted text answer "支票" supplies the new item's name. I then read the "项目" column of the window's list and accept. Seeding one item "现金" and an admin account "赵主管" written as the current user covers the admin check. The combo starts with "现金" selected at index 0, which is the edge case that matters: after the refresh the selection must stay on "现金", not jump to the new row. After the call I reset the "调用设置" picker registration so later tests do not inherit the real command.

The test should pin down several things. The window listed exactly "现金" and "支票", which shows it opened on the list's type and picked up the addition. The call returns true. The combo has two entries with "支票" second and "现金" still current. No scripted answers remain pending. The new includes for the maker window, list view, picture button, Qt prompter and the test helpers come with this test.